The bit-reversal lookup table for data stored least significant bit first exists twice. The CCITT fax decoder builds one as a constexpr table, and the TIFF reader builds another inside its own bit-reversing helper. Both compute the same 256 entries. I want a single shared table that both decoders use, so the logic lives in one place and the two cannot drift apart.

Right now the CCITT decoder's bit reader computes kReversed at compile time through ReversedBytes(). Peek() and BitAt() look up each byte in it when reversed_ is set. The TIFF code has a file-local ReverseBits that builds the same table lazily in a function-local static and rewrites a span of bytes in place. The two loops are identical apart from variable names and how they are initialised.

I'm moving the table into the shared imaging/ImageFormats.h header as an inline constexpr kReversedBits, built by an immediately invoked lambda. ReverseBits goes next to it there. Being inline means every translation unit refers to one object, with no ODR trouble, and being constexpr means no runtime setup and no thread-safe-static guard. The header now needs <array>. It probably already has <span> from its other helpers, but that is worth checking. The CCITT file includes the header, drops its local table, and switches both lookups to kReversedBits. The TIFF file drops its local ReverseBits and uses the shared one. While I'm in the TIFF code, I'm also replacing the hand-assembled little-endian 32-bit read in CanReadStream with LittleEndian32.

A test should check a few fixed entries: 0x01 maps to 0x80, 0xF0 to 0x0F, and 0x00 and 0xFF map to themselves. It should check that reversing twice gives back every byte. It should also check that decoding a bit-reversed CCITT stream gives the same rows as before.